The sandbox service only builds and behaves correctly where the JSON library's native string type is a narrow `std::string`. On platforms where that library uses wide strings, object keys written as plain narrow literals and serialized output treated as `std::string` either fail to compile or mis-handle text. That affects API answers, fault replies, the request log page and the live event stream. We want the service to build and produce identical UTF-8 JSON on both kinds of platform, including for non-ASCII titles, names and parameters.

This file builds `Json` values in several places. `ApplyFault` serializes a refusal answer into the reply body. The event backlog and `Service::Log` serialize `ViewerEntry` into event frames. `HandleApi` reads back `error_code` from the handler's answer. `HandleObject` fills `object` and `size` into the stored answer. Every key is a narrow literal, and every `.serialize()` result goes straight into a `std::string`. That only works when the JSON library's string type is `std::string`. Where it is wide, none of these lines type-check.

The helper file already seems to be the natural place for conversions. I want keys written as literals to go through the library's `U()` literal macro. Keys that arrive at runtime as `std::string`, such as field keys in `RowsToArray` or header and parameter names, need an explicit conversion to the native string type. Text values go through `Text`. For output, I'd rather have one function that serializes and converts to UTF-8 than spread conversion calls at each site, so every body and frame ends up as UTF-8 bytes regardless of platform. The alternatives the code suggests are wrapping every call in conditional compilation or converting by hand at each use. Both would scatter platform logic through handlers, and a missed site would be easy to overlook.

Beyond this file, the log's `RecordToJson` and `Page`, the answer helpers (`Answer`, `ResultAnswer`, `IdText`) and the list handlers need the same treatment. Other handlers probably do too, and I still need to sweep the rest of the code for `.serialize()` and narrow-literal indexing. One edge case is `Page`. It compares the serialized entry's size against `caps_.answer_bytes`, so the size must be measured after conversion to UTF-8, not on wide characters. Tests should pin down three things. A non-ASCII list title must round-trip byte-for-byte in an answer and in an event frame. The `error_code` must still be read correctly from handler answers. Log paging must still stop at the byte cap.